The link and protocol classes have names that say nothing about what they do: SerialPortAppProcess, TamlinProcessor, USBHIDCommunicationProcessor and DOZ7300Izarivozu. That makes the serial benchmark, the fuzzer, the end-to-end throughput test and ApplicationInterface hard to read. Rename them, and their headers, signals and slots, so that each name describes the class's role in the data path. Behaviour and measured figures must stay exactly the same.

The serial-path benchmark builds a SerialPortAppProcess and a TamlinProcessor. It connects SerialPortDataProcessedSignal to processTamlinData and counts each tamlinProcessedSignal. The benchmark itself is fine. The trouble is the vocabulary: "AppProcess" and "Tamlin" don't say that one object searches the serial stream for 0xAD…0xDA frames and the other assembles frames out of stream bytes. The USB transport and the DOZ7300Izarivozu transaction layer have the same problem. The old names are unclear, so I am renaming all of these together to SerialTransport, FrameAssembler, UsbHidTransport and TransactionProcessor, with the headers renamed to match. The benchmark's opening comment changes with them. The benchmark already names its locals transport and decoder, so the new class names also line up with how the code talks about them.

The member names get the same treatment: processTamlinData becomes appendStreamBytes, tamlinProcessedSignal becomes frameAssembledSignal, and clearTamlinData becomes clearPendingBytes. This is a pure rename. Signal signatures stay the same, and the lambda still takes (quint8, quint8, quint8, const QByteArray&). SerialPortDataProcessedSignal, processSerialData, MaxPayload and QueueLimit keep their names and only get the new class qualifier. Every user has to move at once, because a stale include or member pointer won't compile: ApplicationInterface's forward declarations, members and connect calls, the fuzzer, and the end-to-end throughput test. Whatever else includes the old headers, probably the build files and the tests, still needs checking. For testing, the existing fuzzer and benchmarks should build and give identical frame counts. A successful build shows that no reference in compiled code was missed.